The BIOS keyboard test feeds the key queue a raw 0x49 for the Page Up key. Nothing says what that byte means, and it could drift from the scan codes the emulated screen actually uses. The test should name Page Up through the shared screen definitions.

In the KeysThroughTheBios test, the key bytes pushed into screen.keys are bare integers: 0x61, 0x00, 0x49, 0x0D, 0x71. The pair 0x00, 0x49 is an extended key, with 0x49 as the Page Up scan code. A reader has to know that by heart. Across the project, other magic numbers are being replaced with named constants. The keyboard controller status bits and commands are one example, and the box-drawing strings in the file dialog are another. This test is a leftover.

Page Up already has a SCAN_PGUP name in platform/screen.h, so I include that header and use it. Because the list is a braced initializer deduced as int, I write int{SCAN_PGUP}. That keeps every element the same type whether the constant is an enum or some other integer type, and the existing static_cast to uint8_t still applies. The other bytes stay as literals, since they are plain characters and the zero extended-key prefix. The expected output lines do not change, so the test still checks the same character and scan-code words.